Tests and helpers reach straight into World's public fields (now, config, outages, running, servoPower and others) and assign to them, such as setting `configured` by hand. Any caller can put the world into a state the simulation never reaches. World's state should be readable but change only through World's own operations, so that its invariants hold.

Right now the fault-injection test makes the world "configured" by writing a flag directly, then reads `world.outages` and `world.now` as plain members. The FaultInjection code reads `world.now` the same way when it calls AddOutage. Once World keeps its state private and offers read-only access through State(), all of these need to go through that accessor. The test also has to reach the configured condition the way real code does, which is by calling Load with a Config and an origin time. I use a default Config and 0 here because the test only needs the world to count as configured.

I could add a setter for `configured`, but that would recreate the back door I am closing. Loading a real config keeps the test honest about how a world gets configured. The test should still check the same behaviour. An unconfigured call is not counted. No outage appears during the first two good calls, one appears on the third with its start at the current time and a length of 3000, and a later call adds no second drop.